On the music selection window, the About, games and Help buttons do nothing when clicked, while Effects, Exit and Next work. The same holds for the help and games buttons on the other selection and review windows. Users need these buttons to open the matching information windows: the About box, the game links page and the MIDI help tutorial. Each should open as a modal window over the one that launched it.

In FrmMidi's constructor, the bottom row already builds the about, games and help buttons. Only effects, exit and the inherited nextClicked signal are connected, so the other three have no handlers. The information windows live under info/: FrmAbout, FrmGameLinks, and the tutorial pages such as FrmMidiHelp, which come from the tutorial_page header. Forms already offers showModal<T>(), and that fits better than load<T>(). These are pop-ups over the selection window, not a switch of screen like CmdGotoWavSelect1_Click does.

I will add CmdAbout_Click, CmdMidiGames_Click and CmdHelpMidi_Click, declare them in the header, connect them and include the three info headers. The same wiring goes into FrmWavSelect (games, help), FrmCopyMidi and FrmCopyWavs (help). The screenshot test should click each button and capture the modal window by its object name. Since showModal probably blocks, the test should schedule the capture and close with a timer before clicking. Note that the About window's object name is "frmAbout", lowercase, so the test should look it up by exactly that name.